The game only runs at full speed, which is too fast for someone still learning it. Players want to be able to start a slower game for practice, at 3/4 or 1/2 speed, with `--pace`, under the same rules. Watching a record keeps its own speeds.

Today `run_game` takes the window, the font, the decoder and either an optional record path or a `RecordOut*`. Nothing tells it how fast to play. `EventFlow` ticks at the fixed `kTickPeriod` of 15625 microseconds, and `MovePacer` spaces moves by speed alone. The arguments now carry a parsed `GamePace`. `EventFlow` can stretch its tick period, `MovePacer` has `set_pace`, and `Game` has `set_pace`. So the pace has to get from `desktop_main` into the `Game` that `run_game` builds. I add a defaulted `GamePace pace = {}` as the last parameter of both overloads. Existing callers, such as the page platform that passes a `RecordOut*`, then still compile and play at 1/1.

The definitions need the matching parameter. They have to call `Game::set_pace`, which spaces both the ticks and the long sequences' moves. A test should check that a 1/2 pace doubles the tick spacing and that the default leaves the spacing unchanged.